The news pop-up (CDialCdr) opens with no owner window, so it shows a generic icon instead of the program's icon that the other windows carry. It should show the program's icon like every other window, so it looks like part of the application.

Right now CDialCdr::OnInitDialog binds the browser, skins the dialog and its mark button, and sizes the window. It never sets an icon. The other windows probably get the program's icon from their owner, but this pop-up has no owner, so nothing passes the icon down and the default appears. The fix is to set the icon on the window itself in OnInitDialog, before skinning, by calling setWindowIcon with resources::LoadProgramIcon(). I need to include resources/program_icon.h for that. I won't give the pop-up an owner just to inherit the icon, because an owner could change its placement and its lifetime. A short comment will say why this window sets its own icon.

The web pages test should check that the shown pop-up's windowIcon, rendered at 32 pixels, matches LoadProgramIcon at the same size. Comparing images avoids depending on QIcon identity. The same test file can also move its fixed waits to the shared kReadyMs bound.